The shell copy routine reports its outcome as a bare int compared against loose COPY_DONE, COPY_DECLINED and COPY_FAILED constants. The tests must cast those constants to int to compare them, and any integer would be accepted. The tests also hand-write raw set.ini text such as "[set]\r\nPort=COM2\r\n", repeating the INI layout. I want the copy outcome to be a proper scoped type, so a caller cannot confuse it with other numbers. I also want the copy tests to build their settings text through the shared test helper, so the file format lives in one place.

Today ShellCopyFile returns int, and its local Fail helper returns int too. The three outcomes are plain constants, so every test has to write int(COPY_DONE) and similar casts. The compiler cannot stop someone comparing the result against an unrelated integer or passing it where some other code is expected. The same cleanup is happening elsewhere in the test suite: PRESET_NONE and PRESET_SAVE become PresetAction values, and the all-off flag becomes a bool. Making the copy result an enum class with Done, Declined and Failed fits that direction.

I change the declaration and definition of ShellCopyFile and Fail, and every return site, to use ShellCopyResult. Other callers in the application that compare against the old constants probably need updating too, and I still need to search for them. QCOMPARE works with a scoped enum directly, so the tests can compare against ShellCopyResult::Done and the others without casts. When the answer is ternary, both branches already have the same enum type, so the expression stays well-typed. The copy logic itself does not change: it reads the source, asks before replacing an existing target, stages the new contents and commits them.

For the replacement test, I build the source contents once with SettingsText().port("COM2").bytes() and keep them in a variable. That one value is written to the source and checked against the target, so both sides cannot drift apart. The test still has to pin down the important behaviour. The 500-byte target must be fully replaced when the operator agrees, with no leftover tail, and left untouched when the operator declines. Exactly one question must be asked, and it must name the target. No messages may appear, and the directory must still hold only the two files. The failure test must still expect Failed, along with a single message under the "File Copy.." caption.